Fixed-function draws are slow because every draw converts its vertices again and moves them into world space on the CPU, even when they come from a vertex buffer that never changes. Vertex data on the GL side should be converted once per resident buffer and stay in object space. The world matrix and any matrix-palette blending should be applied by the vertex programs. Streamed vertices must still work. Conversion should also report how much of the world palette a draw's blend indices reach, so only that part is needed.

Today `ConvertVertices` turns each vertex into a `StreamVertex` that carries float weights, float indices and a `slot` array that the GL backend fills with per-batch material and picture entries. It also takes a `CpuTransform`. `Submit` enables that transform for draws without a vertex shader and without pre-transformed positions, using the world palette and `D3DRS_VERTEXBLEND`. Positions go through the world matrix or a blend of palette matrices, and normals through the inverse transpose. This lets billboards with their own world matrices share one GL draw. The cost is that the output depends on per-draw state, so nothing can be cached, and resident buffers are reconverted on every draw.

I will drop the CPU transform and keep vertices in their own space. Converted data then depends only on the source bytes and the layout, so a buffer can be converted once. The new record is a fixed 96 bytes, six texels of four 32-bit words, which the programs fetch by vertex number. A `static_assert` pins that size. Blend indices become whole numbers 0..255 whatever their source type, stored in the order the program reads them. Missing elements take the defaults the programs expect: w 1, opaque white diffuse, black specular with alpha 0, coordinates (0, 0, 1, 0). Conversion returns the highest index it read, so the draw knows how much of the palette to upload.

A cache of converted vertices has to tell layouts apart cheaply. Comparing element lists is wasteful, so each layout gets a serial from an atomic counter. `CurrentLayout` currently overwrites one `fvfLayout_` in place, so the same pointer would hold different layouts. I will keep FVF layouts in a map keyed by FVF. That keeps each pointer and serial stable. I still need to check that layouts built from FVFs pass through the serial assignment too.

Several other places must change with this. `Submit` has to pass the source buffer and its first byte so the backend can reuse conversions. The world transform, blending and normal handling move into the vertex programs. The backend probably needs another way to carry what the `slot` field held. Tests should check that positions come back untransformed, that stride is honoured across several vertices, that absent colours and coordinates get their defaults, and that blend indices become matrix numbers with the highest one returned.